On a cross-linked card, removing one file can free clusters that another open file still links to. That open file keeps trusting links it remembered and can seek past the break, or write into the freed cluster. The open file should read the FAT again, so seeks stop at the broken chain and freed clusters stay untouched.

Each open file keeps a run of known links (`cluster` plus `chk`), and `link_known` lets seeks and cluster steps skip FAT reads inside it. The header comment claims the FAT entries a run covers never change while the file is open. The reason given is that a writable file is open once and only its own close cuts its chain. That holds on a sound card. When the card is cross-linked, though, `FSremove` on another file frees clusters shared with this one through `FAT_erase_cluster_chain`, and the stale run still vouches for them.

Freeing is rare, so I'd rather not track which runs overlap the freed chain. Whenever `FAT_erase_cluster_chain` actually frees something (status Good), I set `chk` to 0 in every entry of `gFileArray`. Each file then walks the FAT again. The comment needs rewording to state this invariant, and also that no other FAT change touches a covered link. A test should build A and B sharing a tail, read A fully, and remove B. It should then check that a seek past the break fails with `CE_COULD_NOT_GET_CLUSTER` and that the freed cluster's data is unchanged after a write and close.